The USA Standard preset file, as the editor saves it, is used by two test suites: the frequency-file tests and the command-line tool's tests. Each suite reads it from its own data folder, "exchange" for one and "cli" for the other. That means the same reference may be kept twice, and the two copies could drift apart without anyone noticing. Both suites should check against one shared reference preset at the top of the test data directory. Then saving, reading, showing and checking are all measured against the same bytes.

Right now the frequency-file tests build the preset path as kData / "usa_standard.cfg", where kData is the test data dir plus "exchange". They do this in four places: the byte comparison after SaveFrequencyList, the read-and-open-pack test, the line-endings test (both ReadBytes and the U16 path handed to ReadFreq), and the failed-write test, which seeds plan.cfg with the preset's bytes. The tool tests do the same through Data("usa_standard.cfg") under their "cli" folder. The real problem is that two test files each point at a "reference" that is supposed to be identical. Each one only shows that its own code matches its own copy of the file.

I'll put the file at RZE_TEST_DATA_DIR / "usa_standard.cfg" and give each test file a constant named kReferencePreset, with a comment saying it is shared. I'm not going through kData with a "../" path or adding a test helper library. One constant per file is enough, and it reads clearly. The exchange file stores it as an fs::path, because ReadBytes and U16 already take paths. The tool tests store it as a std::string, because Run takes string arguments and the check output is matched by string concatenation ("…: 15 rows set (1-6, 10-18)\n"). That check test has to use the new string for both the argument and the expected prefix. Otherwise the printed path won't match.

Outside these files, the preset has to actually sit at the data root. The old copies under exchange/ and cli/ should probably go, and I still need to confirm nothing else refers to them. Whatever makes RZE_TEST_DATA_DIR available may need a look too. The tests' assertions stay the same; only where the file comes from changes. If the two old copies were not in fact byte-identical, one suite would now fail, and that failure would be exactly the drift this move is meant to catch.